Two test files each define a helper type called Recorder. One records session observer events and the other records update observer events. When the test sources are built together or read side by side, the shared name can clash and confuses readers. Each recorder needs a name that says what it records, with no change in what the tests do.

In this file, Recorder sits in an anonymous namespace and derives from SessionObserver and PollTimers. It collects events, messages and logLines. The fixture holds one as the member seen, and the PortProblemsAreNamed test builds one locally. The other test file has its own anonymous-namespace Recorder, which derives from UpdateObserver. The anonymous namespaces keep the two apart at link time. They do not help if the sources are ever combined into one translation unit, and they do nothing for a reader or debugger facing two unrelated types with the same name. I could put each helper in a named namespace instead, but a plain rename to SessionRecorder here and UpdateRecorder there is smaller. It also states the purpose right in the type name.

Every use has to follow the rename: the struct itself, the fixture member, and the local in PortProblemsAreNamed. The other file needs the same treatment for its Bench member. Any other place in the project that names Recorder probably needs a look too. Behaviour stays identical, so no new test is needed. The existing session and update tests should build and pass unchanged.